Every asynchronous response delivered to an initiator's response callback makes a string copy of the command name it was sent with, even in the common case where the request's own entry is still held by the delivering I/O thread and outlives the callback. This per-response allocation and copy should be avoided where the name is already stable, without changing which responses are accepted.

Right now take_async assigns the command name into the caller's std::string whenever it returns true, and returns a bool. There are two paths. In the first, the entry belongs to this thread's delivering_ slot: no other thread touches it, and it stays until after_callbacks. In the second, the entry is found in routed_ under mutex_ and erased immediately. Only the second path needs a copy, because erase_routed destroys the entry. In the first path, entry.command's c_str() stays valid for the whole response function, so copying it there is waste. I'll make take_async return a char const*: null where it returns false today, the entry's own c_str() on the delivering path, and copy.c_str() after assigning on the routed path. The owner and taken checks stay exactly as they are.

The caller in initiatorResponseCallback then keeps a local std::string copy alive for the call and passes the pointer straight to subclassResponseDispatch. The header comment needs to state the lifetime: until the response function returns. A test should cover both paths and confirm the dispatched command name is correct. It should also confirm a second take on the delivering entry, or a foreign owner, still yields null.